In the download progress window, the "Device Type:" column is sized only to fit "No robot found.". Other things the column says about a port, such as "can't open port; in use", are longer and get cut off. The column should be as wide as the longest text it can show, so that every port status reads in full in any language.

Right now the progress form sets the width of the device column from the advance of the NoRobotFoundText string alone, plus 15. The column also shows other port states, the ignoring text and several more resources. In English "can't open port; in use" is wider than "No robot found.", and a translation can make any of them the longest. My fix is to take the widest of all the device texts, DeviceColumnTexts, and use that. Measuring only the currently shown cell is not enough, because the content changes during a scan. This recalculation goes into the method that applies the texts, so it is redone when the language changes.

In the test, the expected width of column 1 becomes the advance of "can't open port; in use" plus 15, measured with the grid's font. This assumes that string is the widest of the English set, which is probably so. Columns 0 and 3 keep their existing expectations.